Units created by ability forms come out without the buff their ability should give them. A flag that spawns should wear a hide buff from the moment it exists, and so should the monster a tomb raises. The tomb itself should not get it. A flag with a limited lifetime should also take its first tick of lifetime drain on the tick it is created, not one tick later. Today, newly placed units look and behave wrong for their first moments. This matters because visibility and remaining life on the creation tick decide what the opponent can target.

When a form with a flag or tomb ability is placed, the creation path records the run (`warps.flags` or the tomb run with its monster) and registers the hero unit for its button. It applies no buff to the new unit. For units with a lifetime, it probably does not run the drain step on the creation tick either. I want the ability definitions to carry a buff to apply at creation, one for the flag and one for the tomb. The tomb's buff goes on the spawned monster, since the monster is the unit carrying the button, and not on the tomb entity. Each ability then needs a field for this buff, and the creation code has to apply it to the right entity.

I'd rather apply the buff in the same creation step that sets up the ability records than on a later ability tick. If it waited, the unit would be visible for a tick. For the same reason, the lifetime drain should run once right after spawn. Drain is fixed-point: the per-tick amount is in hundredths, the whole part comes off hp and the remainder goes into `lifetime_acc`. The first tick should follow exactly that split, so later ticks keep adding to the remainder without drifting.

In the fixture, I'll give the flag a hide buff and a 30000 ms lifetime, and give the tomb a hide buff with a longer duration. The creation test should check three things. First, the flag's buff slot 0 holds id 1 after placement. Second, its hp equals max hp minus drain/100, and its accumulator equals drain%100. I'll assert drain is above 100 so the whole part is nonzero and the check means something. Third, the tomb's monster has id 1 in slot 0 while the tomb itself still has 0.